The sources do not follow one consistent layout. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies share a line with their condition, and trailing comments use two spaces of padding in some places and aligned columns in others. I want the whole tree, including the SQL layer, its tests, the benchmark and the Qt value wrapper, brought to one agreed style. That way a formatter run produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

This file holds the in-memory table source and a few free functions of the SQL layer: `MemoryTables::add` and `open`, `Result::columnIndex`, `run` and `quoteIdentifier`. Today each of them opens its body brace at the end of the signature. Guard clauses such as `if (at_ >= rows_.size()) return false;` and the `sameName` checks in `open` and `columnIndex` sit on a single line. The `MemorySource` constructor ends its initializer list with `{}` on the same line. Nothing here is wrong in behaviour. The layout just disagrees with the rule the rest of the tree is moving to, so any formatter pass would rewrite these lines and mix that churn into unrelated work.

The target rules, probably set in the project's formatter configuration, are these. Function definitions get their opening brace on a line of their own. Controlled statements of `if` and `for` always go on the next line. Trailing comments get a single space before `//`, or line up with the trailing comments on neighbouring lines. I am deliberately not wrapping everything. Short inline accessors like `name()` and `columns()` in the class body stay one-liners, class and namespace braces stay attached, and the refusing lambda inside `quoteIdentifier` keeps its brace on the same line. Only out-of-line or multi-line function bodies change. A constructor with an initializer list counts as a multi-line body, so its empty `{}` moves to its own line. Hand-editing each file would drift. Applying the formatter across the project keeps the header comment columns, the `requires` clause in the Qt `Value` wrapper, the test files and the benchmark all consistent in one step.

The edge cases are all about not altering meaning. Splitting `if (...) return ...;` onto two lines without adding braces is fine because each body is a single statement. I need to check that no dangling `else` or macro-expanded statement changes what it attaches to. The Italian error text in `quoteIdentifier` and the `]` doubling loop must keep identical bytes. The reflowed `requires` clause for the integral `Value` constructor still has to parse as the same constraint. The Kind enum comments in `SqlError` only change their padding.

No logic changes, so the existing suites are the check. That means the SQL-on-database tests with fixtures, the tests of the in-memory tables, and a build of the benchmark. They should pass unchanged. Running the formatter a second time should leave every file untouched. A CI format check would pin that down, so later edits cannot bring the old layout back.